The command-line report can sort its output by name, size or time, ascending or descending, and the list window can be sorted by the same keys and exported. Users expect the same folder, sorted the same way, to come out in the same order either way. Nothing checks this today. It matters most where the two could quietly disagree: entries with equal sizes or times, folders next to files, and names that order differently depending on case folding. I want a test that holds the report's order to the exported list's order for every sort key and direction.

Today the report tests only check the report against itself. The output-file test, for example, runs the report to standard output and then to a file, and compares the two. It reads the file with an inline CreateFileW/ReadFile into a fixed 200000-byte buffer. No test ties the report's ordering to how the list window orders the same rows. The report and the list each reach a sorted order their own way: the list appends rows as the folder is read and then calls ApplyStoredSort. So agreement between them is assumed, not checked.

The fragile cases are ties and case folding. With equal size or time, the order depends on whatever tie-breaker each side uses. Folders and files may also be ranked differently. For names, "_" lies between the upper-case and lower-case letters. Folding to lower case puts "_a" before "a", and folding to upper case puts it after. A name comparison that folds one way on one side and the other way on the other side would look correct on ordinary names and still disagree.

Rather than compare the two comparators directly, I'll compare end to end. I run RunReport with --size logical, --format tab, and each --sort key, with and without --descending. I then fill the list as a snapshot run would and export it with WriteListing in kExportTab, and compare the bytes. This covers ordering and also any formatting drift between the two tab outputs. Logical size on both sides (params.usedSize = false) keeps cluster rounding out of the comparison.

Filling the list needs a ListWindow from the UI test support, plus a small helper. The helper sets the scan target and cluster size, gives a RunSink whose snapshotRow adds to g_app.grandTotal and calls AppendSnapshotRow, runs MeasureChildren, then RefreshPercentages. It then stores the sort state in g_app.settings.sort and calls ApplyStoredSort. Because rows arrive in read order before sorting, a list that happened to rely on read order would show up. The ExportRequest takes the owner, list and dateColumn from g_app, and its showMessage callback just returns IDOK, since no dialog should block a test.

The fixture covers the risky cases. Two folders, "b" and "_a", each hold a 100-byte file, next to "B.txt" and "a.txt" at 100 bytes. There is also "_c.txt" at 40, an empty folder "C", and a zero-byte "d.bin". The first four share one timestamp and the last three get distinct later days. That gives size ties, time ties, zero-size ties between a folder and a file, and the "_" folding case. The sort state runs 0 through 5: state / 2 picks name, size or time, and an odd state means descending. Each pass creates a fresh ListWindow. Whether that also resets grandTotal and the rows between passes still needs a look, or the percentages will drift. The export file is simply overwritten each pass.

To read the export I'll move file reading into a shared ReadFileBytes in the test support. It reads in chunks until ReadFile returns nothing, so there is no fixed size limit. It returns "<missing>" when the file can't be opened, which gives a readable mismatch instead of a hard stop. The existing output-file test switches to it. The new test must show that, for all six states, the report's bytes equal the exported listing's bytes. If it shows a mismatch, whichever side disagrees has to be brought in line.